Frame parsing of incoming serial data is on the hot path of a busy line. Every received chunk goes through the parser byte by byte, and that costs more than it needs to. The worst cost is in the header and in the data bytes, which are first copied and then walked over a second time to sum them. I want the parser to do less work per chunk. Its results must not change: the same identifiers, data, checksums and time-out behaviour, whether a frame arrives in one chunk or is split across several at any byte.

Today `onDataReady` walks the chunk with `chunk.at(i)` and runs a state machine: `WaitHeader`, `WaitId`, `WaitLength`, `WaitData` and onward. `WaitId` stores `mParseId` and seeds `mParseSum` with it. `WaitLength` adds the length to the sum, sets `mParseRemain` and resizes `mParseData` only if its size differs, so the buffer's capacity is reused. `WaitData` already takes the data in bulk. When a length is pending, it does a `std::memcpy` into the buffer. For the length-0 case, where the count goes negative, it appends the rest of the chunk. After that a separate loop sums the same bytes.

The overhead is structural rather than algorithmic. Each byte costs a call to `at()`. Each frame start costs two extra trips around the switch for the identifier and the length, even though in the common case both are already sitting in the chunk. The data bytes are touched twice. I take a raw `constData()` pointer once and index it. For the header, I check whether `i + 2 < size`. If it holds, I read the identifier and the length straight from `bytes[i + 1]` and `bytes[i + 2]` and skip `i` past them. If not, the header only sets `WaitId` as before, and the existing states pick up the identifier and length byte by byte, in this chunk or the next. The length handling now has two callers. So I move it into a private `startData(int length)` that sets the remaining count, sets the sum to identifier plus length, resizes the buffer if needed, and enters `WaitData`. That gives the split and unsplit paths one definition, and `WaitId` no longer needs to seed the sum. I also need to add the declaration to the class.

In `WaitData` I fold the copy and the sum into one loop for the positive-remainder case. These are a few bytes per frame, so an inline loop beats `memcpy` plus a second pass. The sum accumulates in a local and is written back once. The append branch for the negative count keeps its own summing loop. With `memcpy` gone, `<cstring>` can go too. I don't reach for a bulk header scan such as `indexOf`. The lone-FF check depends on `i == 0 && size == 1`, and the state machine has to stay byte-exact.

Edge cases need care. The header can be the last or second-to-last byte of the chunk, and then the fast path must not read past the end. After the fast path, the loop's `++i` lands on the first data byte while the state is already `WaitData`. A frame whose data ends exactly at the chunk's end has to leave the state correct for the next chunk. Length 0 still sets a remaining count of 0, so the next byte goes to the append branch, as before. The `mParseOutTmr` start at the top is untouched, so its timing stays as it was.

A test should feed the same frame whole and then split at every byte boundary: after the header, after the identifier, after the length, and inside the data. It should assert the same identifier, data and checksum outcome each time. It should also cover back-to-back frames in one chunk, a header at the chunk's last two positions, and the lone FF answer.